The updater dialog test replaces the installer starter with a stub that only records its arguments. Nothing checks what a user on Linux actually sees after a download: that an installer without Linux marks is selected in the file manager, left executable with its downloaded bytes, and never run. The test also does not check that the dialog keeps itself on top. The silent-mode switch check takes narrow strings, unlike the wide-string argument API the rest of the code is written against. Its case-insensitive matching has no test, and there is no way to read the process's own arguments.

Today `CUpdateController` holds a `starter_` that defaults to `DefaultStarter`, a function in an anonymous namespace. It spawns a runnable installer detached, or otherwise calls `ShowInExplorer` on the path. The dialog test overrides the starter with a lambda that stores `started_path_` and `started_runnable_` and counts `starts_`. So `NewerVersionOffersTheButtonAndTheClickFetchesAndShows` proves that the click reaches the starter with `runnable` false, and no further. The fallback branch, which is the one Linux users hit, is never exercised. A broken file-manager call or a wrongly spawned installer would pass.

I want the real function callable from the test, so I make it a public free function, `StartOrShowInstaller`, declared next to `CheckForUpdate`, and point the controller's default starter at it. I keep the recording lambda rather than dropping the override, because the other tests depend on `starts_` and must not touch a session bus. I add a `really_start_` flag that makes the lambda forward to `StartOrShowInstaller`. Only the one test sets it, after it has brought up a `PrivateSessionBus` and a `FakeFileManager` on that bus's address. Letting the test talk to the developer's real file manager would be flaky and would pop up windows. A private bus with a fake gives a deterministic record of what was shown.

For the assertions, `file_manager.shown()` should equal the file URI of `started_path_` plus a trailing newline, which I build with `FileUriOf` from the shell file manager header. That shown call may land after `starts_` increments, so I wait for it. To prove the installer is not run, I change `kInstaller` to a tiny shell script that touches a marker under `$TMPDIR`. The test then checks that the marker does not exist, that the file still has the execute bit (`access` with `X_OK` returns 0), and that its contents equal `kInstaller` exactly. `ReadAllText` reads the file in binary mode so those comparisons hold byte for byte. While I am there, I also assert that the host widget carries `Qt::WindowStaysOnTopHint`, since a corner popup that hides behind other windows is easy to miss.

One compile snag: the fake file manager pulls in GLib's D-Bus headers, which use a member named `signals`, and Qt defines that word as a macro. I undefine `signals` only around that include and restore it to `Q_SIGNALS` afterwards, so the rest of the file keeps Qt's meaning.

The switch parsing changes shape. `HasCommandLineArg` moves into namespace `LM` and takes `std::wstring` arguments and name, matching the wide-string style of the rest of the API. The ASCII-only case folding in `EqualsIgnoringCase` moves to `wchar_t`. I also add `LM::GetCommandLineArgs`, which reads `/proc/self/cmdline`, splits on NUL bytes, and converts each piece with `UTF8ToUnicode`, with the program path first. Callers that passed narrow vectors probably need updating, and I still need to find every one.

The new test pins the matching rules: `-AUTO` and `-Auto` match `-auto` wherever they appear in the list, while `-prompt`, `--auto` and a bare `auto` do not, so only an exact match that ignores case counts. It also checks that `GetCommandLineArgs` returns something non-empty for the test process itself, which at least shows that reading `/proc/self/cmdline` works on the target.